After an export to Microsoft Project, the message about what the file could not carry builds a caption for every object left behind, even though it names only the first few. Long task, project or resource names also appear in full. On a large plan this is slow and makes the message unwieldy. The message should still name the first few objects of each kind and count the rest, build text only for the objects it names, and cut each name the way a message quotes a name.

Today `WriteMspdi` returns a `QStringList` of what it cut. `Fit` takes its caption already built, so `RowCaption` runs for every row written, cut or not. `TellExportLeftBehind` takes that list. `LeftBehind::Add` receives captions that are already built and removes duplicates with a `QSet<QString>`. `FirstItems` then keeps the first few items and counts the rest. The cost scales with the whole plan rather than with what is shown. I plan to pass `MSProject::Notes` instead, whose entries are callables that run only when a line names them. `Fit` takes a `What` callable, `Named` wraps fixed wording, and `FirstItems` goes away. `ExportToMSProject`'s `cut` changes type along with this.

Duplicate removal can no longer compare built strings. The class comment therefore says each object is added once, and I need to check that every caller keeps to that. Captions pass through `NamesShown`, which replaces only names longer than `kLongestTextShown`, so empty and short names are left untouched. A test should check three things on a plan with many cut rows: only the first few callables run, the count of the rest is right, and a long description appears cut inside the caption.